Several kinds of Flash text render wrongly or not at all. Static text whose font is only a name, with empty glyphs that rely on a system font, draws nothing, even when that font is installed. A dynamic text field set as another clip's mask has no effect. A field's contents ignore scrolling, per-run formatting and underlines. A border without a background fills the whole box, and upright borders land off the pixel grid. Text should look the way authored movies expect, so these cases need to draw correctly.

Right now `DrawText` walks each run and calls `DrawShape` on `font.glyphs[glyph]`. A DefineFont2 that gives a font name with empty glyph shapes depends on the system font of that name, and for such a font every glyph is an empty shape, so the text disappears. I'll decide per font whether it has outlines by checking whether any glyph layer has edges. If none does, I'll look up a device font by the name, cut at the first '\0' because names can carry the terminator, plus the bold and italic flags. Each glyph index then maps through `font.codes` to a character, and the device font's `FindGlyph` gives the glyph to draw, scaled by `run.height / device->em`. Advances still come from the run, so positions stay as authored. If the index is past the codes, the font's own glyph is drawn as before, and if the device font has no such character, I skip the glyph. If no device font is found, the old path runs.

`DrawTextField` currently builds a throwaway `EditText` from the first format only and hands it to `DrawEditText`. That drops per-run colour and size, scrolling and underline. I'll draw from the field's own layout through `Laid()` instead. Each line sits at `ymin + kTextGutter + line.y - top + ascent`, where `top` is the y of line `scroll - 1` when `scroll` is above 1. Lines above `top` are skipped, and so are lines whose top falls below `ymax`, except the first visible line. Glyphs use their own ink colour. Underlines are a 20-twip box 20 twips below the baseline, and they are never drawn into a mask. The gutter constant has to be shared with the text field code so both agree on where text starts.

The border code paints the whole box in the border colour and then paints the background over it. With no background, that leaves a solid block of border colour. I'll draw the border as four strips, with the fill inside them. For upright boxes, or boxes turned so slightly that the snapped corners still line up, I'll snap corners to whole pixels, rounding halves down. The border then covers the edge pixels, right and bottom included, and the fill is inset by one pixel when it has room. The comments describe a quirk where an upright box leaves its bottom-right corner pixel clear but the nearly-upright case fills it, so I'll keep that distinction. Truly rotated boxes keep the width in twips from `Scale`.

For masks, `DrawClip` should skip a text field flagged as masking when it isn't drawing into a mask target, just as it does for clips. `DrawCharacter` should route a clip with a text mask to `DrawMasked`. In `DrawMasked`, the parent chain starts at the text field's parent, and I'll multiply in the field's own placement matrix before calling `DrawTextField`. Backgrounds and borders are already suppressed under `mask_target_`, so only the glyphs produce coverage. The text field and clip types need the masking flag and the text-mask pointer wired up elsewhere, and the player has to set them from `setMask`. That still needs a look.

Scanning all glyph layers on every run costs a little, but fonts are small. Caching it would mean touching the font type, so I'll leave that for now.

A test should build a DefineFont2 named Arial with one empty glyph for "A", place static text using it, and check for dark pixels where the A should be. It should skip when no system Arial is available. Tests on border pixel positions and on text-field masks would be worth adding too.